When sorting the opening-book index fails, only the first line logged to err.1 names the real cause. The traces that follow for the same failure, from the sorter's callers and up through the PGN importer, report "Success" or some unrelated error. The cleanup done between the failing step and its trace can also hide the cause. I want every trace of one failure to name the error that caused it, all the way up to the caller that gives up. That error should also be visible on standard error to users who never read err.1.

Today trace() in the sorter logs through log_error, and log_error reads errno, sets errno to 0, then writes "-- perror(): <text> -- <trace>". The deepest trace of a failure is therefore right. The next trace in the chain, such as merge_do() 01 after merge_sort fails, or parse_pgn_file() 04 after merge_do fails, reads 0 and prints the text for "Success". The chain ends in the importer and main, so a user has to guess which of several log lines to believe.

A second cause of wrong output sits inside the sorter. Several paths clean up before they trace. sort_in_memory calls free(e) and fclose(result) before tracing step 5. sort_by_halves closes h1.f and h2.f whether or not a step failed. write_sibling goes on to fflush and fclose after an earlier step has failed. merge_do closes the sorted file and removes the sibling before it traces. Any of these calls may set errno, so a trace can name the cleanup's error and not the cause.

I could make log_error itself stop clearing errno, but other callers probably rely on the clearing. One is the "-ht" message in engine_main, which is a plain notice and not part of a failure chain. So I will keep log_error as it is and add a variant that logs and leaves errno untouched. Traces that are passed up to callers who trace again will use the new variant. The other option the code suggests is to return the error number next to the trace number. That would mean changing every signature in the chain, and errno already carries the value.

For the cleanups I will add a helper that saves errno, closes the file, and restores errno. Failure paths use it, and success paths keep plain fclose. In sort_by_halves this means the closes move into the failure branch, with ordinary closes after it. write_sibling needs more care because several steps can fail in turn. A small lambda will record the step number and errno together at the moment a step first fails, and restore that errno before returning. The later fflush and fclose then cannot overwrite the cause. merge_do saves errno around remove(sibling) before it traces. Some failures have no system cause: write_sibling's length check (step 6), or merge_do's sibling path not fitting (2). Their errno is whatever it was at that moment, so main should clear errno before the book calls, so that nothing left over from start-up passes for the cause.

Other files change along with this. The importer's traces in pgn_import and add_games switch to the keeping variant. load_pgn_file saves errno around fclose, and add_pgn_file saves it around free. The log module needs a reusable error_text, so the existing strerror_r helpers get a different name. main reads errno after init_opening or add_pgn_file fails and writes a one-line report with the system text on standard error. The header comment that describes how failures are traced has to say that errno is now left at the cause.

A test should force a step to fail. One way is a sibling path that cannot be created, another is a write that runs out of space. The test should then check that every err.1 line for that failure, from merge_do up to parse_pgn_file, shows the same system text and never "Success". It should also check that the standard-error line names that text. Separately, it should check that log_error still leaves errno at 0 and that log_error_keep leaves it unchanged. Finally, a successful sort must still close every file and rename the sibling over the index.